Screen reader users cannot tell what the currency box is until after its current item is read out, because nothing on screen labels it. When a conversion succeeds, the result appears in the result field silently, so a blind user must move focus to learn it. Changing the rate with the arrows is not spoken either. The currency box should be named first, the result should be heard without moving focus, and rate changes should be spoken.

Right now `buildControls` gives `m_combo1` an accessible description, and its line edit gets a name. The box itself has no label relation, so a screen reader reads the item before anything says what the box is for. Other fields get their names from visible labels through `setBuddy`. The cleanest fix is to make a `QLabel` with `texts::currencyDescription()`, buddy it to the combo, and hide it. That gives the combo a real Label relation without changing the layout. A test should check that `relations(QAccessible::Label)` on Combo1 returns exactly one label, carrying that text. In `command5Click`, a successful conversion only calls `setText` on `m_textkekka`. Nothing tells assistive technology about it, and I don't want to steal focus or pop up a message the window doesn't otherwise show.

`QAccessibleAnnouncementEvent` is the natural tool, but it only exists from Qt 6.8. So I'll put the announcement in its own `announceResult` member, guarded by a `QT_VERSION` check. On 6.4 it is a no-op, and I'll say so in a comment pointing at docs/accessibility.md. It needs a declaration in the header and the `QAccessible` include. Only the success path announces; failures already show a message. Separately, `UpDownControl::writeValue` should send value-change events for itself and its buddy field. Tests should confirm the spinner's value follows a key press in Text1.